Searching a large file that is read through a memory mapping spends about as much time taking page faults as it spends matching. Big files should have their pages brought in ahead of where the search is reading, so the search stops waiting on faults. This should happen only where the system can do it. It must never cost correctness, and nothing should break when it cannot happen: no thread available, or a file whose size changes during the search.

Today TTxtFile maps a file in mapFile, points buf_ one byte before the mapping, and refill just slides buf_ to mapFile_ + readOffset_ for each fill. Every new page touched by the search takes a fault right then. A file whose size no longer matches the mapping (windowStillMapped false) drops to useReadBuffer and read(). I want a helper object owned by TTxtFile, a MapPrefetcher held in a unique_ptr. It populates pages ahead of the reader on its own thread, but never more than a bounded distance ahead, so it does not pull a whole huge file in at once. refill reports the new offset through Reached, so the prefetcher knows where the reader is. I start it only for files of at least kPrefetchFrom (1 MB) and only when MapPrefetcher::Available(). If constructing it throws std::system_error (the thread cannot start), I swallow that, because the search works without it. I prefer this to a bare madvise hint. It keeps the work off the search thread and under a fixed bound.

Lifetime is the main edge case. The prefetcher must be stopped before the mapping goes away. So I reset it before munmap in both the destructor and the constructor's catch path. I also reset it when refill finds the file changed size, because touching pages past a shrunk file's end would fault. Tests should check that pages get mapped ahead and no further than the limit, and that Reached moves the window. The existing pipe-versus-map and resize tests should grow to 12 * kBuf so they go through the prefetch path.